The memory map only borrows its bytes from storage that must outlive it: the ELF file's bytes, the stored records, a planted test fault. Copying a run's image or build is therefore fragile and easy to get wrong. The image should be a self-contained value that keeps its own bytes alive, copies cheaply, and leaves the original untouched when a copy changes.

Today `FlashRun::memory` is a `layout::MemoryMap` whose pieces are raw pointers into `elf.file_bytes`, into `stored` and into `planted`. The comments on `stored` and `planted` say outright that memory borrows them. If the run is copied, or if one of those vectors reallocates, the map points at stale bytes. I could keep the borrowing model and document the lifetime rules more carefully, but that only leaves the hazard in place. Instead a piece keeps its bytes alive through a shared keeper. The ELF file becomes a shared buffer that the map's pieces reference without copying, and bytes overlaid on the image, such as records or an MCUboot header, get a small copy of their own.

With that in place, `stored` and `planted` no longer anchor the map, and their comments should stop saying that memory borrows them. The memory comment should say it shares the ELF file's bytes and carries the load segments. `CheckRun::built` should lose its "borrows" wording in the same way. `ElfBuild` code that reads `file_bytes` directly needs a look. A test should copy a run's image, overlay a record on the copy, and check that the original is unchanged. It should also check that the map stays valid after `stored` is cleared or `planted` changes.